When the link runs over TCP, a frame that arrived before a request is sent, such as an autosend frame still on its way, can be taken as the reply to that request. The serial link avoids this because it flushes its input before each request. The TCP link has no equivalent, so an exchange can return the wrong order's data. TCP exchanges should behave like serial ones: whatever is already waiting when a request goes out, including bytes still in the system's buffer, must be dropped before the request is written.

Today each connection wraps a QTcpSocket. Incoming bytes only reach the socket's own buffer when the event loop dispatches, or when a blocking call such as waitForReadyRead or waitForBytesWritten pulls them in. That second path is why there is the g_blocking_calls counter and the data_pending flag: readyRead can fire inside one of our own waits, and the handler then has to be queued instead of run. The case that matters here is worse. While the run loop is busy showing a frame, nothing dispatches, so an autosend frame sits in the kernel buffer. The next tcp_read then waits, pulls it in, and hands it back as the reply. Calling readAll on the QTcpSocket before writing would not help, because it only empties Qt's buffer and not the bytes still in the kernel.

So I'm dropping QTcpSocket and working on a plain non-blocking file descriptor. recv with MSG_DONTWAIT reaches the kernel buffer directly. A small drain loop can then read and throw away everything waiting, and tcp_discard_input can expose that to the link code, which calls it just before tcp_write in mode 1. This mirrors the serial port's input flush. Readiness is reported by a QSocketNotifier on Read. All of our internal waits go through poll in wait_for, which never dispatches Qt events. Handlers therefore only run from the event loop, and the blocking-call bookkeeping can go.

A read notifier is level-triggered. If a handler gets TCP_DATAREADY and reads nothing, the waiting bytes wake the loop again and again. To tell whether the handler took anything, I count successful reads per connection. If the count has not moved after the handler returns, on_readable drains the rest, much as a full receiver would lose it. The handler may disconnect from inside the callback, so I look the handle up again afterwards. End of stream is also always readable. mark_closed therefore disables the notifier, sets closed once, and posts TCP_DISCONNECT once.

Connecting now needs getaddrinfo. A failed lookup maps to TCP_ERR_HOST_NOT_FOUND. Each address is tried with a non-blocking connect bounded by one shared deadline, and the result is read back through SO_ERROR. ECONNREFUSED and ETIMEDOUT map to their codes, and anything else becomes TCP_ERR_CONNECT_FAILED. TCP_NODELAY stays, because frames are small. Writes loop on send with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. They poll for POLLOUT on EAGAIN until the deadline, and report EPIPE, ECONNRESET or ENOTCONN as not connected. A read waits at most once for the timeout and then reports TCP_ERR_TIMEOUT. A recv that returns zero marks the connection closed.

Events are posted with QTimer::singleShot on qApp, and each posted event looks its handle up when it fires. tcp_disconnect resets the notifier before closing the descriptor it watches, then erases the entry. Handles come from an ever-increasing counter, so a late event for an erased handle finds nothing rather than reaching a newer connection. tcp_is_connected becomes simply the presence of the entry and not closed.

The test should pin down the original failure. Let the peer accept, have it push an order-8 frame, and sleep for a while without dispatching events so the frame sits in the system buffer. Then script an order-2 reply with 228 words and run the exchange. It must succeed with a count of 228, a reply order of 2, and the last word matching. I still need to check that the existing link tests pass over both modes, since handler timing has shifted from Qt signals to the notifier.